The source tree mixes layers. Error handling sits at the top level, packet building lives under net/, and the fq-context and server helpers are also kept under net/ even though a new async client needs them too. The headers should move into core, protocol and shared groupings, so that both clients can depend on common code without reaching into the sync network layer.

The pooled client header includes "error.hpp" from the top level and "net/fq_context.hpp" and "net/servers.hpp" from the network directory. Its opening comment points readers to net/packet.hpp for packet building. An async client is arriving, and it uses the same fq-context paging, query rules and packet builders. Leaving those under net/ would make it depend on the sync layer's directory. So I am moving the server-independent pieces into shared/, the error headers and constants into core/, and packet.hpp into protocol/ next to the parsers and adjuster.

For this header I only need to retarget the includes and fix the comment's path reference. The namespace stays quotix::net, so no code changes. Every other file that includes these headers, including the bars implementation and the tests, has to be updated the same way. The build system probably needs a look too. The new tests compile against "shared/fq_context.hpp", and if they pass, the move is confirmed to be purely structural.